The attribute panel's layout waits until every histogram job has finished. If the system refuses to start a thread, or memory runs out while a job is being created, a histogram can stay uncomputed or the wait can stall. This must not happen. Every histogram must still be computed and marked, and a later selection must never wait on a job that never ran.

Today the panel owns a QThreadPool. layoutAttributes allocates one Work per histogram and starts each on the pool, then calls waitForJobs. SelectionWork::run creates a MarkWork for each histogram and starts it the same way. Nothing covers a refused thread start, so the job may never run and the wait depends on it. An allocation failure while building Work or MarkWork objects also escapes. I'll replace QThreadPool with a panel-owned JobPool that runs a job on the GUI thread whenever its thread can't be started. That is cleaner than catching the failure at each call site.

For memory, I'll reserve and allocate the Work objects inside a try block that catches bad_alloc. Any histogram left without a Work gets computed directly with compute. Inside SelectionWork, a MarkWork that can't be built makes the job call applySelection on the target itself and still bump the counter. The class comment and the jobPool members in the histogram header change type too. Tests should refuse thread starts at layout and at selection, check that the bars and selected counts still match, and check that a queued job runs during the wait.